The reader script interface header carries trace-replay internals: the request/answer key tables and a helper that splits a trace line. It also pulls in the full JSON library for everyone who includes it. Those details belong only to trace replay, and the header should stay light.

Right now the ReaderScript header defines kRequestKeys, kAnswerKeys and the partOf template inline. Because partOf builds a json object, the header has to include the full nlohmann/json.hpp. Any file that includes the interface therefore pays for the whole JSON library. It also sees names that only trace replay uses, since they split a trace line into its request part and its answer part (the leftover keys are time, type and dev). The interface itself only needs nlohmann::json as a return type of status(), so the forward-declaration header is enough there.

I am moving the tables and partOf into an anonymous namespace in the trace replay source. That source then includes nlohmann/json.hpp itself. The key lists and the helper's behaviour stay exactly the same. I could have put them in a separate private header, but only this file uses them. I still need to check for any other users of partOf or the key arrays. I also need to check every includer of the interface header that relied on it for the full json definition. Those files now need their own include. Existing replay tests should keep passing, matching requests the same way as before.